The scanner tests only pass because their suite set-up first calls `CH_Init` to fill the character-class tables. Now that the class and case tables are meant to be complete before any code runs, that call is leftover ceremony. Worse, it hides the thing we care about: it cannot show that the scanner works in a program that never initialises anything. I want the scanner tests to run against the tables exactly as a fresh program sees them, with no set-up step. Any return of a hidden initialisation requirement should then show up as a failing scanner test.

Today the scanner test file defines a `ScannerTest` fixture whose only job is a `SetUpTestSuite` that calls `CH_Init()`. That is why it includes the character-class header, and why every test in the file is a `TEST_F` on that fixture. The tests cover the front-token table, reading within the view, the NUL byte, the exhaustive short texts, the repeated sample questions, and integer and real reading. All of them run after the tables have been filled at run time, so none of them says anything about the tables' state before initialisation.

The need comes from the character-class tables. A byte's class, and its upper- and lower-case mappings, are becoming known at compile time. The class tests assert this with `static_assert`s on `a`, `Z`, `7`, blank, the end-of-text byte and the case tables. Once that holds, `CH_Init` adds nothing for the scanner. It also does harm in the tests: it masks any code path that still silently depends on run-time filling.

I could leave the fixture in place as harmless, or keep it with an empty body. I don't want either. Keeping the call means a regression in the constant tables would still pass here, because the fixture would patch over it. The tests that exercise the most byte classes would then be the ones least able to catch it. So I drop the fixture entirely, drop the include it needed, and turn each `TEST_F(ScannerTest, …)` into `TEST(ScannerTest, …)`. The suite name stays `ScannerTest`, so test filters and reports keep working. The bodies, the case table and the `read_all` helper stay as they are. The checks remain the same; what changes is what they now prove.

The edge cases already in the table now carry more weight. The exhaustive test's alphabet includes `\0`, tab, `?`, `_` and the high byte `\xE9`. Each of these depends on the class table being right for bytes that an uninitialised zero-filled table would misclassify; for example, zero probably reads as some real class. The NUL test expects a one-byte token rather than a terminator. `SCAN_Intg` and `SCAN_Real1` rely on digit and sign classes. If any of this silently needed run-time set-up, these tests would now fail.

Other callers need the same treatment, so the assumption is removed everywhere rather than only here. The fuzzer's `LLVMFuzzerInitialize` stops calling `varnek::CH_Init()`. The knowledge-base fixture helper and the benchmark's sample loader drop their calls too. The question-properties generator stops calling it in `generate_case`. The character-class tests become plain `TEST`s, and their locale test comment now says the case tables stay ASCII with or without `CH_Init`. That suggests the function probably still exists and remains callable, and calling it must stay harmless. I should check whether anything else in the project still calls it, and whether the test binary links other suites that call it first. If another suite does call it earlier in the same run, that could still mask a problem here. This is probably rare once all the calls are gone.

The tests should pin down that every scanner behaviour in this file holds with no initialisation at all: token splits, never reading past the view, NUL handling, lossless splitting of all short texts, and the integer and real limits. The compile-time assertions in the class tests cover the tables themselves, and these scanner tests cover the tables' use.